The `format` command only ever creates a new file: give it a path that already exists and it refuses. That leaves no way to fix an existing image whose memory is unformatted. The console reports such a memory as unformatted and nothing can be written to it, and the unformatted message now tells users to run `quillmere-cli format FILE --device internal or cart`.

Wanted: `format` on an existing file formats the memory that `--device` picks, but only when that memory is unformatted. Everything else in the file, including the other memory of a two-memory file, must stay byte for byte the same. A memory that already reads as formatted must never be formatted over. A file with other serious problems must still be refused.

Today `Format` works in this order. It reads `--like` and the kind option and picks a kind from the option or the file name. It then takes the write lock with `LockForWriting(file, err, true)` and stops with `kCliFormatExists` when the file exists. So an existing unformatted image can never be repaired, even though the unformatted problem text now points users at this very command.

I'll branch early. When there is no `--like` and the file exists, I take the lock without the extra argument and hand off to a new `FormatExisting`. I want `--like` on an existing file to keep refusing through the old check, so that path stays as it is. The `ec` declaration has to move up so both places can use it.

Rather than patching bytes into the file myself, I open it through a `Workbench` as pane 1 with `OpenPane`, passing the same kind option. The opener already knows how a file holds its memories: packed or word-wide, gzip, two memories in one file. `WritePaneImage` then writes back only that pane's memory, so I don't have to reimplement the layout just to leave the rest untouched. `DeviceFound` handles the case where the chosen device isn't in the file.

The decision rests on `pane.openingProblems`. If `kProblemUnformatted` is absent, the memory reads as formatted, and I refuse with the same `kCliFormatExists` message. If any other problem has severity `kFatal`, I print the rendered `writeRefusal` and stop. Examples are the new `kProblemSaveCutByEnd` for a short memory, a damaged gzip stream, or ambiguous block sizes. Whatever kept writers away should still keep this write away. That assumes `writeRefusal` is always set when a fatal problem exists; the opener seems to guarantee this, but I should confirm it. Otherwise I replace the image with `backup_ram::EmptyBackupRam(pane.geometry)`, clear `writeRefusal`, and write.

Tests should pin down the following:
- An unformatted memory in a two-memory file gets formatted, and the other memory and all surrounding bytes compare identical.
- A formatted memory is refused with the exists message, and the file is untouched.
- A damaged or cut-short file is refused with its refusal text.
- `--like` on an existing file still reports that the file exists.
- Creating a new file behaves as before.